When the tool reads a named input file, a FIFO, a folder, a huge file or a missing path can stall the run or end it with a vague error. Input files should be read whole only when they are regular files of bounded size. Anything else should fail at once with a message that names the path and says what it actually is.

Today this header only offers readPayload, which reads a path whole or standard input for "-". Nothing shared checks what kind of file a name points to, or gives that kind a wording fit for a message. The output side now needs to tell the user it refused "a folder" or "a socket", and input readers need the same words. So I will declare a mode-to-phrase helper for regular files, folders, symbolic links, FIFOs, sockets, and character and block devices. I will also declare a bounded reader for regular files.

The reader should open without waiting, so a FIFO is refused rather than blocking. It should check the type of what it actually opened, not stat the name first, and it should follow links, since a link to a key file is normal input. Tests should cover each kind of failure: missing, a folder, a FIFO returning promptly, over the limit, and unreadable. Each message should name the path. A file of exactly the limit should read, and one byte more should fail. Callers that read keys or certificates probably need to move to this reader.